The benchmark that times processing a generated document against a 1,000-entry and a 100,000-entry dictionary does not compare like with like. The smaller dictionary is cut down at random, so it can lack the terms the document actually uses. The two runs then find different matches, and the timing gap mixes dictionary size with the number of marks. Both sizes should find the same terms, so that only size differs.

Today the loop in main calls bench::DiccionarioGenerado(entradas) for 1,000 and 100,000 entries. When the built-in sample is bigger than the requested size, that function shuffles the entries and truncates. The document being processed, p1000000.docx, is written from a small fixed list of Spanish words, so whether the 1,000-entry dictionary holds any entry made of those words is left to chance. The "marcas" column can therefore differ between the two sizes, and the timings compare different workloads. I want to keep whatever entries the document can match before truncating. The order should stay shuffled otherwise, so I'll pass DiccionarioGenerado a predicate and stable_partition the shuffled entries on it. A predicate keeps the generator free of knowledge about any particular document.

Here the predicate is TerminoDelDocumento. It splits an entry on whitespace, lowercases each word and checks it against bench::EsPalabraGenerada, which the document writer exposes from its word table. Multi-word expressions qualify only if every word does. Lowercasing goes through unsigned char, so std::tolower does not get a negative value for accented bytes, but it only folds ASCII. An entry with a capitalised accented letter probably won't match. The 100,000 dictionary grows from the full sample, so it should hold the same terms. Another benchmark's Muestra now reads from DiccionarioGenerado(1'000) and calls it with no predicate. That call has to remain valid. The check is that the "marcas" count is the same for both sizes.